Renaming in place in the browse window's file list has to work from the keyboard. F2 on a file or folder, or Ctrl+N for a new folder, opens the name editor with the name selected. Return and the keypad's Enter should then rename, and Esc should keep the old name. Today the key that ends the edit can also reach the list as if the user had pressed it there: Return may open the file or enter the folder just renamed. Ending an edit should only end the edit, leave the user in the same folder, and put the focus back on the list.

The file list, TKpFilelistView28, runs its own keys through ActionKey and an eventFilter. Return on a row means "open": OpenItem either enters the folder or hands the file to the host or the desktop's handler. The caption's editor is a QLineEdit inside the details view. Its key events travel close to the list's own handling, so Return or Enter that commits the editor may also be treated as the list's Return. I still need to read eventFilter and ActionKey to see exactly which path lets it through.

I want a fix in the list's key handling, not in the editor. The check should be this: while a caption edit is open, or when the key event is meant for the editor, the list should not act on Return, Enter or Escape. The editor's own commit and revert should do the work. Filtering only Qt::Key_Return is not enough. The keypad's Enter arrives as Qt::Key_Enter with KeypadModifier, and the list may map both to "open", so both need the same treatment. Esc also has to end the edit without the list doing anything of its own with it.

Several cases need care. A rename onto a name that already exists is refused with the existing "exists already" message. After that error the edit is still over, nothing on disk changes, and the list must not open the file because of the Return that caused the refusal. A new folder from Ctrl+N opens the editor on "New Folder". Return with the name unchanged must keep that folder and not enter it. Typing a name over a second new folder, which is made as "New Folder(2)", must leave only the typed name on disk. In every case the focus should go back to the details view, so the next key goes to the list and not to a dead editor.

The test covers all of this in one loop over cases, each with a label so a failure shows which one broke: a folder renamed with Return, a training renamed with keypad Enter, a refused rename onto row.vtg, Esc on a folder, and the two new-folder cases. For each case it checks that the list's Directory() is still the data folder, that the host opened nothing, and that the focus widget is the view again. It also checks that the expected name exists and the replaced one does not, and that the error list is empty or holds exactly the one expected message. A final check on ListedNames pins down the whole folder afterwards.

The editor only takes the focus if the window is active. The test therefore activates the window and waits with qWaitForWindowActive before it starts. It finds the editor through QApplication::focusWidget and also confirms that the whole name is selected when editing begins. Committing and closing an editor, and any rename or reload that follows, may be queued rather than done inline. So after each key the test pumps events with test::Pump from the qt_wait support header, which means one more include, along with QLineEdit.

The other pieces being reworked in the list at the same time, such as opening files through FileUrlOf and the clipboard's cut marks, are separate from this. The test does not depend on them beyond host.opened staying empty.